The media tool helpers still read their settings from process-wide state. This covers finding ffmpeg/ffprobe in the tool folder, naming a tool by its file, choosing a hardware video decoder, and probing a decoder under a time limit. Each one quietly consults the global settings for the tool folder, the acceleration choice and the probe timeout. That makes them hard to reason about and to test in isolation, and it ties every caller to whatever the environment happens to hold. The wanted outcome is that callers hand these helpers the folder, timeout or media configuration they should use, and the behaviour otherwise stays as it is.

Today `resolve_media_tool("ffprobe")` and `media_tool_identity("ffprobe")` take only the tool's name. The folder they search comes from the process settings, which is why these tests install a `testing::TestSettings` with `FFMPEG_BIN_DIR` before calling them. `resolve_video_hwaccel()` takes nothing at all and presumably reads `MEDIA_VIDEO_HWACCEL` the same way. `detail::probe_video_hwaccel_backend(path, backend)` gets its limit from `MEDIA_HWACCEL_PROBE_TIMEOUT_SECONDS` behind the caller's back. The tests work only because the settings override happens to be active while the helpers run.

The root issue is a hidden dependency on global configuration. The same pattern is being removed elsewhere: the store takes the database path explicitly, `run_task` receives the engine settings, and the DICOM header and integrity checks take their timeouts as arguments. The media tool layer should follow suit. The folder, the timeout or the whole media configuration becomes a parameter, and the settings object is read once at the edge through something like `settings.media()`.

I could keep the zero-argument forms as convenience overloads that fall back to the global settings. I would rather not. Two entry points mean two behaviours to keep in step, and a missed call site would silently go on reading the environment. I am also not passing the whole media configuration everywhere. Tool lookup and identity need only `ffmpeg_bin_dir`, and the probe needs only `hwaccel_probe_timeout`. The hardware choice needs both the preference and the tools, so `resolve_video_hwaccel` takes the full `MediaConfig`. Narrow parameters keep each helper's real inputs visible.

A few things need care. The hardware decoder choice is cached process-wide, and many first callers share one probe sequence. With an explicit config, the cache still answers from whichever config arrived first, so `detail::reset_video_hwaccel_for_testing` stays essential between cases. In the concurrency test I will build the `MediaConfig` once per case, before the threads start. The lambdas capture it by reference, and that is fine because the threads join before it goes out of scope. The timeout message, "probe exceeded 1 seconds", must now reflect the timeout passed in rather than one read globally. Calling the probe on a missing tool must still simply report failure.

Beyond this test file, every production caller of these helpers needs a look. The integrity and format checks, the video paths and whatever sets up the hwaccel choice will all have to thread the configuration through from the settings they already hold. The header declarations change with them. Other test files that called the media or DICOM functions without arguments need a configuration too; a once-read process media config helper is probably enough there.

The tests should keep pinning down the existing behaviour under the new signatures. Resolution looks only inside the given folder, even when the tool is on the search path. The error text stays "required media tool is unavailable: ffprobe". A directory named like the tool does not count. Naming a tool resolves symlinks and starts nothing, and its identity changes when the file is rewritten or its change time moves. Concurrent first callers agree, and a second call probes nothing more. The probe reports the device failure text, the timeout message built from the timeout argument, and the generic initialization failure.